When the game's music track ends, the interface window is expected to start the track named by g_CdTrack again, so the title and menu music loops. Nothing checks this today. A regression could stop the music after one play, or restart it when it should stay quiet: after a stop, when one play supersedes another, or when the current track is missing from the disc. I want this looping rule pinned down. I also want the music on a real output device checked while it is fed from that device's own thread.

The interface window receives MM_MCINOTIFY when the cdaudio device opened under the alias MUSIC finishes or is interrupted. The rule I want to hold is narrow. Only MCI_NOTIFY_SUCCESSFUL means the track ran to its end and should replay, and the replay must use whatever g_CdTrack names at that moment. MCI_NOTIFY_ABORTED and MCI_NOTIFY_SUPERSEDED must not restart anything. A stop or a new play sends those, and replaying on them would probably undo the stop or fight the newer play.

The test builds a temporary disc holding only music/track03.wav, made with DemoMusicWave(3), and sets it as the current folder. It closes every MCI device, then opens cdaudio with window_ as the notify target. It runs a small table of cases. For each case it stops the music, sets g_CdTrack, sends the notification, expects a zero return and checks PlatformMusic::IsPlaying. Track 3 with a successful end should play. Track 2 should not, because the disc has no file for it, which covers the missing-track case. Aborted and superseded with track 3 should not play either. Because g_CdTrack is global, the test saves it and restores it afterwards, and calls StopCdAudio so no playing track leaks into later tests.

Separately, the interactive back end mixes on a device and feeds the music from its own service thread. I add a cd-audio test that runs OpenAL Soft with the null driver and plays a short sine track made with WaveFile16Stereo. Meanwhile the main thread keeps calling SetVolume and IsPlaying and waits, with a 30-second limit, for a successful notify. It skips the test when no device opens. Under the thread sanitizer, this is where the two threads share state.